The settings and about dialogs have no test. Nothing checks that they follow the chosen skin, which can be light, dark green, dark blue or dark orange. A regression in the window background or the header colours would only be noticed by eye, and nobody has a quick way to look at all the dialogs in every skin. I want the theme tests to build both dialogs in each skin and save a picture of each into the build folder for review. The tests should also verify the background and header colours. They must never touch the real settings of the person running them.

The theme tests already apply each skin and check that a plain form fills black in the dark skins, with ApplyFormFill deciding whether the form fills its background. The real dialogs, TSettingsForm and TAboutForm, are never built under a skin. Their backgrounds and header panels can therefore drift from PanelColor and AccentColor without any test failing. The settings form reads the configuration when it builds. Constructing it in a test could read the developer's own configuration, and possibly write to it.

To guard against that, I set VELLUMO_CONFIG once in initTestCase to an ini file inside a QTemporaryDir that the test class owns, and verify first that the directory is valid. This has to happen before any dialog is built, so initTestCase is the place for it. For the about dialog I pass a file name under the temp folder that should not exist, together with a fixed system-info line. The output then does not depend on the machine's configuration.

The new test is data-driven over the four TAppSkin values, and the row tags become file names. For each row I apply the skin, apply the form fill, call Build, show the dialog, process events and grab it. Both images go to screenshots/dialogs under VELLUMO_BINARY_DIR, or under the current directory if that variable is not set, and saving them is verified. I check pixels at fixed positions instead of comparing whole images, because fonts and platform styles differ between machines. On the settings image, the pixel at (610, 10) must be pure black in a dark skin and the application palette's Window colour in the light skin. On the about image, the pixel at (590, 5) must equal PanelColor and the one at (590, 116) must equal AccentColor. These coordinates assume the current header layout, and I need to recheck them if the geometry changes.

Along with this, the shared style-reading helpers move out of DarkStyle into their own StyleReader, and colorOf becomes StyleColorOf. Message boxes go through ShowError, and ShowAbout takes a parent widget. I still need to check that both dialogs build cleanly under each skin without a main window.